Tools that fight a battle many times over just to learn its outcome are slow. They drive the battle one 100 ms tick at a time, even through long stretches where only the gauges fill and nothing else can happen. Every log line is also built and stored, though nobody reads it. These tools need a way to skip the idle ticks, and a way to run with no narration at all. Results must not change: every roll, gauge value, log line and ending has to come out exactly as it does when ticking one tick at a time.

Today tick() fills both gauges with their gains. It readies the hero on a full gauge, gives a full opponent gauge its roll for a turn, and ends the battle when a side has fallen. A driver like the replayer has to call tick() for every tick, even though most ticks only add each side's gain. Those gains stay the same while nobody acts, so a stretch of quiet ticks can be summed at once. The cost is also in the log. addLogLine takes an already-built std::string, so strike()'s callers and reportResult() assemble text such as "The ..." plus the opponent's name on every attack, even when the log would discard it.

I'll split tick() into a public entry point and a private tick(heroGain, opponentGain). On top of that I'll add tickToNextEvent(maxTicks). It works out how many whole ticks leave each gauge short of full, which is zero when a gauge is already full. It takes the minimum of those and maxTicks, adds quiet*gain to both gauges, and then runs one real tick unless the cap was reached. If a side is already defeated, quiet must be 0 so that the next real tick ends the battle. An ended battle, or maxTicks below 1, returns 0. The gains must be at least 1, or the division breaks. The header should say that the result equals that many calls of tick(). I prefer this to having callers loop tick() faster, because it keeps the whole rule inside Battle.

For the log, a third LogHistory value means lines are not written at all, and BattleLog gains writes(). addLogLine becomes a variadic template that takes string_view pieces and joins them only when the log writes. strike() then no longer needs its line parameter. It picks "You attack." or the opponent's line from which side is attacking. reportResult() returns early when the log doesn't write.

The replayer needs a ticking mode, with runClock returning how many ticks it ran. Ticks must still count toward kScenarioTickLimit, and that limit must cap maxTicks. Tests should pin down identical gauges, logs, rolls and endings between tickToNextEvent and repeated tick(). They should cover a Quick hero starting at half gauge, an already-full gauge, a maxTicks cap landing mid-stretch, and a battle with a side already fallen.